The controller reads the project's info file with a conforming XML parser. It rejects the whole file when a scenario name or description holds a control character or bytes that are not UTF-8. These texts need to be cleaned so the file is always accepted, while every valid character stays as typed.

Today FormatInfoFile passes the scenario name, description, scen_name and the panic frame straight to rowset::AppendTextElement. That function probably escapes markup and nothing more. A control character such as a bell is invalid in XML 1.0 even as a character reference, and so is a stray Latin-1 byte or an encoded surrogate. Either one makes the parser refuse the file. So I want a strings helper that keeps only what XML 1.0 allows and leaves escaping to the writer. Control characters other than tab, LF and CR become blanks. Broken UTF-8, surrogates and U+FFFE/U+FFFF become U+FFFD. I will route every element through one small lambda in FormatInfoFile so no field is missed.

The decoder has to reject overlong forms and anything beyond U+10FFFF. It should replace each maximal broken prefix once: E2 82 followed by x gives one U+FFFD, while C0 AF gives two. Tests should pin these cases down, along with a truncated four-byte sequence at the end, NUL, DEL being kept, and U+10FFFF being kept.